The level's test doubles no longer match what the world asks of plasma and of the ship. A sun that absorbs plasma now works through the general level-object interface: it asks whether the chain was fired, how long it is, sets its state and sends it back for respawn. It also tells the ship to stop targeting it and checks whether the ship is out. The fake plasma and ship need to support these calls, and the plasma double must record what it receives so tests can check how plasma is absorbed.

The test plasma today only answers isPlasma, isStatic, isFired and isUnreachable. The test ship-like object answers motion, radius and state queries. Plasma-only operations such as setChainState, queueRespawn, getChainLength and isChainFired are becoming virtuals on gaLevelObject with do-nothing defaults. The plasma state values move up to gaLevelObject as kPlasmaFree through kPlasmaAbsorbed. The world and the sun can then handle plasma without casting to gaObjectPlasma. If the double keeps the defaults, it would report a chain length of 0 and ignore state and respawn calls, so an absorption test would pass without checking anything.

So the plasma double models the simplest real case: a chain of exactly one packet. isChainFired mirrors its fired flag, and getChainLength returns 1. It stores the last state it is given, starting at kPlasmaFree, and counts how often it is queued for respawn. I keep it as a plain record rather than a real gaObjectPlasma. That keeps tests free of effects, sound and level-reader setup. The ship double gains an out flag behind isOut. It also gets an empty dropTargetSun, because a sun that ends now asks the ship to drop it as a target. Whether that call reaches this double through gaWorldShip::get() still needs a look.

Tests should check several things. A sun absorbing the plasma leaves its state at kPlasmaAbsorbed, or whatever the sun actually sets, and queues it exactly once. Unfired and fired plasma differ where achievement or loose-delivery counting depends on isChainFired. The ship's out flag is respected wherever the sun or world now consult it.